The application's diagnostics all go out as plain, uncategorised warnings: serial port trouble, font registration failures, an ignored KTBRIDGE_REPLY_TIMEOUT_MS value. Someone chasing a link problem cannot turn on just the serial traffic, and cannot mute the window's chatter either. Each message should belong to a named area, so that logging rules can show or hide it. The program's own answers to its command line, such as the usage text and a missing configuration file, should still always print plainly.

Right now main() warns with plain qWarning() when KTBRIDGE_REPLY_TIMEOUT_MS isn't a positive number of milliseconds. The serial provider, the reply gate and the theme font also use bare qWarning(). None of these messages carry a category, so QT_LOGGING_RULES has nothing to filter on. I'm putting them under categories in a shared logging header: logLink for serial and reply-gate traffic, and logWindow for the application and UI side. Once the link has its own category, a debug line with the outgoing frame in hex costs nothing until someone enables it.

The "Cannot load configuration file" warning for ACTION_MISSING_FILE stays a plain qWarning. It is the program's reply to its command line, like printUsage, and no rule should be able to hide it. I'm leaving a comment there so nobody "fixes" it later. Categorised output normally comes with a prefix, and I don't want one to change how these messages look. So the first thing main() does, before parseCommandLine, is call a helper that keeps messages bare; probably it installs a message pattern. Putting it that early also covers anything printed while the command line is parsed.

Tests should check two things. The missing-file message still appears even when rules disable every category. And with a rule such as the link debug one switched on, the frame dump appears, while with it off it does not.